The asset generator draws every picture with Japanese words only, and the help page exists only in Japanese. English-speaking players see 連鎖, スタート, ゲームオーバー and a help page they cannot read. The generator should also write English forms of the pictures that carry words, plus an English help page, into an en/ subfolder of the output folder. The game can then load those when playing in English. The Japanese assets must stay exactly as they are now. The output must still depend only on the source and installed fonts, so running the generator again writes the same bytes. It should refuse to run if any font it needs is missing.

Today main checks that IPAPGothic and IPAPMincho are installed. It then builds the pictures inline: screen, play, moji and story pictures first, then the title pictures, which are fitted to all the others and put at the front. It prints a fade colour error per screen and saves every picture as a BMP into the output folder. Sounds, tunes and desktop icons come after. Nothing depends on a language, and the font check is a fixed pair of Japanese families.

The helpers now keep a language switch, draw_english_words and drawing_english_words. Through ui_font and words they pick URW Gothic or P052 and the English text. So producing English pictures is mostly a matter of running the same drawing pass a second time with the switch on. I'll move the drawing into a draw_pictures function so it can run once per language. It has to include the title step, because the title's colour table is fitted to whatever the other pictures look like in that language. It also keeps the fade report. I'll tag each printed line with "en" or "ja", since the report now comes out twice and would otherwise be ambiguous. Saving moves into save_pictures, which takes the folder and a flag saying whether to save only pictures drawn with words. The error message now includes the folder, because the same file name can fail in either place.

Only pictures with words belong in en/. The rest would be identical copies. picture_files() from the core picture store already records which files are per-language via its words field, so I filter against that instead of keeping a second list here. That means including core/picture_store.hpp. A picture whose file name is not in that table counts as having no words, and is skipped in English. That seems the right default, but it is worth checking that the table covers every worded picture.

The Japanese pass has to run first, with the switch in its default state, so the root assets come out as before. Then I set the switch, create en/ with QDir().mkpath, save the worded English pictures and call write_help_page there; it now writes help.html in the language being drawn. Afterwards I reset the switch to Japanese. Sounds, tunes and icons follow, and the icons are probably drawn through the same lettering helpers, so they must still see Japanese. Any failure in the English step clears ok and prints one message.

The font check should use lettering_families() rather than a local pair. A missing URW face would otherwise fall back silently and break reproducibility. The message now also names fonts-urw-base35. The logo deliberately stays katakana in IPAPGothic through logo_font in both languages, so the font check still needs the IPA faces even for English output.

To test this, I'd confirm that the Japanese outputs are byte-for-byte unchanged. en/ should then hold exactly the pictures the table marks as worded, plus help.html. A second run should produce identical bytes in both folders. The tool should exit with status 1 when any of the four families is missing.